Every place that needs batch inputs builds a large BatchInputs by hand, copying temperatures, densities, moistures, placements, structure, silo-to-bin and the quirk and legacy flags out of the manager state. These are the batch command-line tool, the send-next-batch path and the fill-data path. The copies can drift apart. Assembling inputs from a manager state should happen in one place so that all callers compute batches the same way.

In run_batch, the tool loads a const ManagerState from load_world and fills every BatchInputs field itself. It reads legacy_water, quirk_internal_moisture and quirk_water_density from the options and copies _placements, _stru and _silo_to_bin from the state. manager_send_next_batch_request and get_fill_data repeat the same field-by-field copy. BatchInputs is now being reshaped to carry a single plant reference in place of separate placements, structure and silo-to-bin. Elsewhere the state exposes those through state.plant. So every hand-built initializer would break, and each one is another chance to drift.

The shared code now builds BatchInputs through a batch_inputs helper. It takes the state, the recipe, the volume and a small per-order settings bundle: water and solids corrections, target temperature, the recycled-water switch and banned waters. The tool should use it too. One catch is that the helper takes legacy_water and the two quirk flags from the state. I therefore have to make s non-const and write the option values onto it before calling the helper. This keeps the legacy-water default of true when the option is absent, and the quirks stay off unless their flags are given. The batch command-line tool and send-next-batch should then build their BatchInputs the same way for the same world and options. A test should confirm that the legacy-water option and both quirk flags still reach the batch calculation.